Constants in this codebase use two naming styles. Some are written with a leading "k" in camel case, others in upper snake case. The worker runner, its header and tests, the console tagging code and the fuzz helpers all use the "k" form. The goal is one style across the project: upper snake case everywhere. Nothing should change for users. Message texts, the 8 MiB stream limit and all behaviour must stay as they are.

In this file, the worker runner holds two anonymous-namespace string views. The first, kStderrHeading, is the heading placed before stderr diagnostics in compose_console_text. The second, kTruncatedLine, is the notice that stream_text appends when a stream is truncated. The file also uses the shared kWorkerStreamLimitBytes to size both StreamCollector instances in analyze_pdf_in_subprocess. I rename these to STDERR_HEADING, TRUNCATED_LINE and WORKER_STREAM_LIMIT_BYTES. The strings and the limit stay exactly the same, so the rename is purely cosmetic. I am not tempted to fold the local names into something shared. The heading text in the tests is duplicated on purpose, so that a change to the production string makes the tests fail rather than pass silently.

The shared limit is declared in the header, so the rename has to happen there too. That includes its doc comments, which mention the name on the stdout_truncated field and in the analyze_pdf_in_subprocess description. After that, every user of the old name has to change, or the build breaks. That covers the test file, whose own locals and the fake_worker fixtures such as REPORT_CLEAN, DIAGNOSTIC and WARNING also move to the new style. The GUI prefix tables and the fuzz helpers do not use it, but their own constants move to the new style as well. A project-wide search for identifiers that start with "k" followed by a capital letter should confirm that nothing is missed. The existing outcome cases already pin the exact console text, so they should pass unchanged and prove that behaviour is preserved.